The preview client cannot fetch from HTTPS upstreams whose certificates come from a private or internal certificate authority. It only trusts the system's authorities, so such sites fail. Operators need to point the target policy at their own CA bundle so these fetches succeed. Certificates from an authority that is not trusted must still be rejected, and the default behaviour should stay as it is.

The preview client probably builds its TLS context from the system trust store alone. The target policy controls which peers it may reach, but it has no say over which authorities it trusts. Any upstream signed by an in-house CA therefore fails verification with no way around it. I want to add a CA file setting to the target policy and have the client load it when it sets up verification. The other route the code might suggest is a switch that turns verification off. I am not taking it, because it would accept any certificate, not just the operator's own. An empty setting should keep the current behaviour of trusting the system authorities only. The client code, the policy type and whatever copies policies around all need to carry the new field. A path that is set but cannot be loaded probably needs to fail loudly rather than quietly fall back to the default.

To test this I need an HTTPS fixture. I plan to extend the fixture server with a TLS option and add a small helper that creates a throwaway CA and server certificate. The test serves a file over https on loopback, so the loopback policy is still needed to get past the address guard. It then checks both sides. With the loopback policy alone, the request throws UpstreamError. With the policy's CA file set to the test authority, the request returns 200 and the served bytes.